The statistics workbooks are filled in a "temp" folder next to the executable. An installed copy may not be able to write there, and the records-list export holds athletes' names. Work files should go in the program's data folder: beside the program for a portable copy, otherwise in the user's data folder. The statistics test should expect that location.

The test for the quarterly statistics checks that the opened workbook "StatisticaTrimestraleTabellaB.xlsx" sits in applicationDirPath() plus "/temp". CartellaLavoro is moving its work folder to CartellaDati() plus "temp", and its folder is now created owner-only. So the expected path in statisticaTrimestrale has to follow that change. Otherwise the test fails, or it keeps passing only by accident on a portable setup where both folders happen to match. I build the expectation from CartellaDati() itself, not from a hard-coded path, because the data folder depends on where the program runs.

CartellaDati() evidently returns the folder with a trailing separator, since the code appends "temp" with no slash. The test therefore needs to join it the same way. It then compares the result against QFileInfo::absolutePath(), which has no trailing slash. I need to include shell/Impostazioni.h for CartellaDati(). The rest of the test (the single opened file and the cell values S27 and H24) stays as it is.